Three places read a whole capped file: the registry file, user-dirs.dirs and the preferences file. Each has its own copy of the read, and they disagree on missing paths, files that grow, and errors. They should give the same answers: missing, too large, failed (with errno) or read.

Today the registry's ReadFile fstat's, reads in chunks and stops one byte past kMaxFileSize. It calls only ENOENT missing. The preferences reader treats ENOTDIR as missing too, but it reads only st_size bytes, so growth after fstat goes unnoticed. ReadUserDirs never fstat's; it just clears the text once it passes its cap. All three open through OpenRegularFile, so I am declaring one reader beside it, ReadRegularFile. The ReadResult enum moves out of the registry's anonymous namespace into the header. A size_t cap replaces off_t, and the registry constant changes type to match.

The reader opens the file and checks fstat against the cap. It then reads in chunks until end of file, and reports kTooLarge once the text passes the cap. It treats ENOENT and ENOTDIR as kMissing. It clears bytes unless the result is kRead. After kFailed it must keep errno from the failing call across close, because the preferences caller checks for EISDIR and ENXIO to log and return kNotRegular.

Callers shrink to thin mappings. Preferences maps kTooLarge to kUnreadable.

The test runs each case in a child process and checks:
- a file exactly at the cap reads;
- one byte over is too large;
- an empty file with cap 0 reads;
- a name below a file is missing;
- a folder fails with EISDIR;
- a FIFO fails with ENXIO at once instead of blocking.